The archive check's summary of malformed answer patterns names the pattern's place ambiguously, as in "Unit01 1번 2째 1번째 글자". The bare "2째" does not say what is being counted. Readers should see plainly that it is the Nth pattern of that sentence, so they can find and fix the faulty pattern.

describe_pattern_finding builds a location string from the finding's unit, sentence, index and position. The sentence becomes "N번". The character position becomes "N번째 글자". The zero-based index is shown one-based with only a bare "째" suffix, so "2째" sits between two counted items without naming its own. The fix is to render the index as "N번째 패턴". That matches the "번째 글자" form used for the position and states what the number counts. I am keeping the +1 conversion and the order of the parts as they are.

Findings without an index, such as the noSentence case, are unaffected because that part is only added when "index" is present. Two tests pin the exact wording and need updating to the new text. One is the answer-pattern unit test for Unit04 8번, where the expected index part becomes "1번째 패턴". The other is the archive-check summary test, whose expected line becomes "Unit01 1번 2번째 패턴 1번째 글자 (괄호 짝이 맞지 않음)". Any documentation quoting the old wording probably needs a look as well.